When a bike is reset away from the world origin, or while it faces any other heading, the rider's mount is set up in fixed world coordinates. The mount ends up nowhere near the frame and points the wrong way, and the rider body is left wherever it was. The rider can then be yanked violently on the next step. Resetting should seat the rider at its rest point on the frame, turned and moving with the frame, and lay out the mount relative to the frame, whatever the bike's position, heading and motion. This keeps resets and re-placements smooth.

Today `attach_rider` attaches the hinge2 between rider and frame and sets its anchor at the world point (0, `rider_position[1]`, -50). Its axes are the fixed world vectors (0, 1, 1) and (1, 0, 0). It is called once in `build_bike` and again in `reset_bike`. That only works while the frame sits in its model pose at the origin. After the bike has been placed elsewhere, turned, or has moved, the anchor and axes no longer belong to the frame. Nothing moves the rider body either, so the joint starts with a large error that the solver corrects by force.

I'll replace it with a public `reseat_rider`. It returns early for a null or unbuilt bike. It first puts the rider at the frame's rest point (`rider_rest_point`). It gives the rider the frame's rotation, the frame's point velocity there, and the frame's angular velocity, so the rider starts out consistent with the frame. Then it reattaches and expresses the mount in the frame's own coordinates. The anchor is the old model-space point (0, `rider_position[1]`, -50) shifted by `frame_position`, taken through `dBodyGetRelPointPos`. The two axes go through `dBodyVectorToWorld`. This assumes the frame body's origin sits at `frame_position` in model space, which I should confirm. The stops and the suspension ERP and CFM stay as before. I'll pull the 50-ft anchor and the axes into named constants with the explanatory comment.

`build_bike` will no longer attach the rider before the bodies have a pose, and `reset_bike` calls `reseat_rider` instead. Whether placement also needs to reseat the rider, and whether `build_bike` or placement must attach the joint now that build no longer does, still needs a look. Tests should place a bike at an offset with a non-zero heading and reset it. They should then check that the hinge2 anchor and axes, brought back into frame coordinates, match the model values, and that the rider sits at its rest point with the frame's rotation. A few steps afterwards should show no jolt in the rider's speed.